On a system whose per-thread CPU clock only advances in whole scheduler ticks, a quick event is sometimes charged a full tick. With a per-event budget below one tick, the soak then reports events as over budget when they are not. The soak should only call an event over budget when its time is surely past a tick. Its opening lines should also say which clock measured CPU per event and what budget is actually in force.

Today run_soak sets plan.budgetNs to request.budgetMs times a million and hands that to soak_tally, whatever clock is behind thread_cpu_ns. The POSIX probe reads CLOCK_THREAD_CPUTIME_ID and reports a step of 1 ns, so this is fine there. Another platform's thread CPU clock probably counts in scheduler ticks. Under such a clock, a tiny event either costs 0 or costs a whole tick. A budget smaller than a tick then flags events at random. I could teach the tally to forgive one tick, but that spreads the clock's quirk into the verdict. Raising the budget once, to the larger of the requested budget and thread_cpu_step_ns, keeps the tally unchanged. It also makes the effective budget one number that I can print.

The probes now live in process/process_probe.h, so the include changes here as it does in the tally, player and report code. The header gains a line naming thread_cpu_source and the budget in milliseconds to one decimal. That way a reader sees when a request was raised. With a 1 ns step and a whole-millisecond request, the budget stays as asked. A test should pin that case, and also that a coarser step lifts a smaller budget to the step.